Under Wine, when the program's own path has letters that the ANSI code page cannot hold, the program gets that path back with "?" in place of those letters. Files next to it can then not be opened. The program should get a narrow path that still names its file, the same way Windows does.

Today ownPath calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. It returns an empty string when the result fills the buffer. Letters outside the code page become "?", and nothing tells the caller that the path is now wrong. On Windows, a program started by its short name gets that short name back, so the path stays usable. Under Wine the long name comes back with "?"s. I can't fix this with the A call, so I will read the wide path with GetModuleFileNameW and convert it to CP_ACP with WC_NO_BEST_FIT_CHARS. Only when the lossy flag is set will I ask GetShortPathNameW for the short form, reusing the same buffer, and convert that.

There are edge cases. A zero or full-length result from GetModuleFileNameW must still give an empty string. If the short-name lookup fails or overflows, the result is the lossy conversion with "?", which is no worse than now. Paths the code page can hold must come back unchanged. Tests should cover all three of these cases. Callers like ownDirectory probably pass the result to A functions, and I should check that they cope with a short-name form.